The live spectrogram does not keep time. When a redraw arrives partway through a hop, the leftover frames are thrown away. When several hops arrive at once, the columns are cut at offsets that do not line up with where the previous column ended. After a delay, no more than a dozen columns are computed, and the picture jumps ahead. The result is a time axis that drifts and stretches with redraw timing.

Every column should stand for exactly one hop, however the calls fall. A late call should fill in every hop it missed, as far back as the source can be read. A gap larger than that, or a source that jumps backwards, should restart the history cleanly.

Today `feed` remembers the stamp of the last window it saw and counts whole hops in the difference. When at least one hop has arrived, it sets `last_stamp_` to the window's stamp, so any fraction of a hop beyond the whole hops is simply lost. It caps the count at `kMaxColumnsPerFeed` and reads one larger window of `size + reach`. It then cuts columns starting at 0, hop, 2·hop from that window's oldest frame. The newest column ends at the stamp, so each earlier column ends a whole number of hops before the stamp. That spacing has no relation to where the previous call's last column ended. Redraw jitter therefore turns directly into uneven column spacing, and any stall longer than twelve hops silently drops time.

The fix is to make `last_stamp_` mean "where the newest column ends", measured the way `LabWindow::end()` counts, and to advance it only by whole hops. Column i then ends at `last_stamp_ + i*hop`. The window I need reaches back to the first new column's start, so the read size is `end - (last_stamp_ + hop - size)`. The leftover frames after the last whole hop stay uncounted and complete a hop on the next call. I switch the stamp to a signed `std::int64_t` because the arithmetic mixes it with sizes and offsets and can compare below zero.

I considered keeping a per-call column cap. But the honest limit is how far back one read of the tap reaches (`kTapReadFrames`), not an arbitrary column count. If the needed reach exceeds that limit, I start afresh from the newest frames instead of approximating. Starting afresh means resetting the history, setting the stamp to the window's end, and pushing one column of the newest `size` frames. The same path handles the first call and a source whose end moved backwards, such as an offline cursor moving left. Columns older than the history's capacity would be overwritten immediately, so `push_hops` computes only the newest `capacity()` of them, while still advancing the stamp by the full hop count.

The awkward edge case is a live source that keeps writing while I read. The second, larger read can end later than the first, so the reach I computed is short again. I loop: after each read I recompute the reach from the new end. If it fits in the window, I cut the hops. Otherwise I read again, adding room of twice the movement I just saw. This goes up to `kReadsPerFeed` reads, and past that I start afresh. If a re-read ends earlier than the previous read, the source jumped back, and that also starts afresh. A refused window still returns without touching state.

The header needs the new constant in place of `kMaxColumnsPerFeed`, the signed `last_stamp_` and its accessor, the two private helpers, and a rewritten comment on `feed`. The test fixture's `ToneSignal` needs a sweep so that columns at different times differ. It also needs a `moves_per_read` setting so that the source moves on between reads, and I want an offline source for the jump-back case.

Tests should pin several things. After 3.5 hops, the engine asks for `size + 2*hop + hop/2` frames, the stamp lands at three hops, and each column equals the spectrum ending at `10000 + i*hop`. The carried half hop completes on the next half. Forty hops yield forty columns, with the newest matching the newest frames. A repeated stamp adds nothing. Further cases should cover a moving source, a gap beyond the tap's reach, and a backward jump.